The starter client data has no captioned icon tables for the status screen's new guild, community and news pages. The community page needs a shipped table of entries: a link to the forum, a switch to the guild page, and a plain thank-you caption. The news page needs shipped game and company lists, which a download from the web server replaces later. Without these tables the pages have nothing to show. A fresh install should show sensible content on them before any download happens.

Today the data-table kit builds only one captioned icon table, the default one, through makeDefaultCaptionedIconTable. It writes a CITB form holding a 0002 form, a DATA chunk with the UiDomain string, and INFO chunks. Each INFO chunk carries a key, an icon, a caption, an event and a layout style. The header now declares names and builders for a community table and for news game and company tables, but nothing makes them yet.

Three more tables written by hand would repeat the same form and chunk boilerplate three times. I'll add one helper in the file's anonymous-style namespace, ClientDataTableKitFilesNamespace. It takes rows of key, caption and event, and writes them with empty icon, empty layout style and an empty UiDomain. The three public builders then become short lists of rows. A fixed array of three char pointers per row keeps the call sites readable as brace lists. That needs <array> and <vector>.

The community rows cover the three kinds of entry the page expects. One is a "url|" event to the forum, one is "status|SwitchPage_guild" to go to the new guild page, and one is a caption with an empty event that should do nothing when clicked. Whether the client handles an empty event this way still needs a look in the consumer. I'll confirm that "SwitchPage_guild" matches how the status handler parses page switches, since the menu entries use "SwitchToStatusPage_". The news tables are placeholders that the downloaded content replaces.

A test should load each table and check the row count, keys, captions and events. It should also cover a news page downloading its lists from the test web server, and probably assert the request lines that the server received.